When TWS sends a next valid order id that does not fit in a signed 32-bit integer, the client either hangs until the connect timeout or quietly takes the value as its next order id. Later in a session, an out-of-range id can also move the order-id counter. The handshake should fail at once with a clear message. A mid-session out-of-range id should be ignored, and ids up to the 32-bit maximum should still be accepted.

Order ids in the TWS protocol are 32-bit, and the client's counter follows whatever the next-valid-id message carries. A value such as 2147483648 or -2147483649 is probably either not accepted as the handshake's id, so connect waits out the whole limit, or it is stored as is and later orders go out with ids TWS cannot take. I want connect to fail straight away with the text "TWS sent a next order id that is not a 32-bit order id". Clamping or truncating the value would hand out ids that clash with real orders, so I refuse it rather than reinterpret it. After connect, an out-of-range id must leave the counter unchanged. Ending the session over a single bad message seems too harsh, so I ignore it there.

The test checks both sides of the range in one loop. The timeout is set to 10 seconds and the error must arrive within 5, which proves the failure is a refusal and not a timeout. 2147483647 must still be accepted exactly as next_order_id. For the mid-session case, I send next_valid_id(4294967296) and then run matching_symbols. Its reply arrives after the bad id, so when the search returns the bad id has already been read. The counter must then still be below 1000. The parsing code that handles the next-valid-id message needs the range check in both places, the handshake and the session.